The editor windows share three input hazards. In a channel grid, typing a digit jumps the current row to one whose text starts with that digit, so the next Enter edits a channel the user never chose. The filtered text boxes accept pasted text by mouse: the right-button menu and the middle-button X11 selection both get past the key filter. Scrolling a window full of dropdown lists silently changes any list the pointer passes over. All three should stop. Grid rows move only by arrows, Enter and mouse. Text boxes take no mouse paste. Lists react to the wheel only when they have focus.

Today the grids are plain QTableWidget instances. Their built-in keyboardSearch moves the current item to the next row whose text begins with the typed characters. In the channel grid many rows start with the same frequency digits, so a stray "28" can move the selection without the user noticing. The simplest fix is a small QTableWidget subclass that overrides keyboardSearch to do nothing. I can put it in this shared header so every editor window can build its grid from it. I prefer that to catching digit keys on each grid, because this is the one hook Qt uses for type-ahead, and the arrows and Enter stay untouched. A test should type "28" on the grid and check that the current row, the hidden editor and the document are all unchanged.

For the text boxes, the key filter already refuses Ctrl+V. The mouse path goes around it: the right button opens a context menu with Paste, and the middle button inserts the selection. I want one helper that says whether a press, release or double-click used the right or middle button, so each window's existing filter can drop those events. Dropping the press as well means the cursor and selection do not move. The test should set the selection clipboard where supported, middle-click with text selected, and check that both the text and the selection survive.

For the wheel, I add an event filter object that swallows wheel events on a QComboBox without focus and ignores them so they go to the parent. That keeps the window scrolling. Setting Qt::StrongFocus keeps the wheel from handing focus to the list. A helper walks findChildren once all lists exist, which means each window must call it after building its widgets. The test should wheel over unfocused lists and check that index, focus and document are unchanged, then confirm that a focused list still changes.